Every search folder for game data keeps an open descriptor for the whole run. With many search folders the process runs out of open files. Once the run's allowance is spent, folders should still be searched, each opened again by name only when needed. Listing game data must not break when a folder has lost its descriptor.

Today vfsListPath walks searchPaths and hands sp->folder straight to openListed for each search folder's subfolder. That assumes the FileFolder still holds the descriptor judged when the folder was added. Once folders past the kept-descriptor limit carry fd -1, the same folder has to be opened again by its name and checked against the device and inode recorded on the SearchPath. Listing needs to go through the same vfsSearchFolder step that visitDiskPlaces now uses, with a SearchFolderUse kept alive for the loop body so the reopened descriptor lasts while openListed runs.

When vfsSearchFolder returns null, the folder is gone or replaced by another inode. I then pass nullptr to listDiskFolder instead of opening anything, so that folder lists nothing. The source numbering still advances, so later folders keep their indices. I don't add the mayHoldAny shortcut here: a listing has no single name to check. A test should fill searchPaths past the descriptor limit and check that listing still finds entries in the later folders. It should also replace one folder with a different directory after it is added and check that its entries are not listed.